Sort keys from the collation are now used by dictionary searches, which compare key bytes instead of calling compare on each pair of texts. Each sortKey call also builds its own string and scratch buffer, which is wasteful when a whole dictionary's keys could share one buffer or one key is made per lookup. I want a way to write a text's key onto the end of an existing buffer, producing exactly the bytes sortKey gives. I also want a test showing that key byte order agrees with compare for every pair in every supported locale, since searches silently go wrong if they disagree.

Today Collation::sortKey builds a local std::string and a separate std::vector<uint8_t> scratch buffer of 64 bytes. It walks the text field by field, splitting at TAB, and asks the ICU collator for each field's key. When the key is longer than the buffer, it resizes the buffer and asks again. It then copies the bytes into the string, followed by the field's length as four big-endian bytes and a continuation byte: 1 if another field follows, 0 at the end. Every call allocates twice, and a caller who wants many keys in one buffer has to copy each one.

I plan to move the body into an appendSortKey(text, out) and make sortKey a thin wrapper around it. Rather than keep the scratch vector, I let the collator write straight into out. I grow out by a 64-byte guess, hand the collator a pointer at the old end, and only on overflow grow to the reported size and call again. The data pointer has to be taken again after that second resize. Afterwards I shrink out to start plus size, since getSortKey counts the terminating zero. The field length and continuation bytes are then pushed as before, so the layout does not change. Writing in place avoids the copy, and since out's capacity is reused across calls, a caller that clears and refills one string pays almost nothing.

The risky part is that searches now depend on key order matching compare. The test should cover pairs the collator finds equal without their being identical: case variants, é against e plus a combining acute, soft hyphen, ZWJ and the \u0001 control. It should also cover ligatures œ/æ/ß against their spelled-out letters, dotless and dotted i, and TAB-separated fields including empty and trailing ones. Words of 70 units, and 41 œ followed by a TAB field, push a field's key past the 64-byte guess so the second collator call runs.

For each locale in kLocales I build keys for the fixed texts plus 150 random ones drawn from that alphabet with a seeded mt19937, and assert that the sign of the byte comparison equals the sign of compare for every pair. I also assert that appending after "prefix" yields "prefix" plus sortKey's result, which pins down that the offset arithmetic leaves earlier content untouched.